When a code that was delisted before is listed again and then delisted again, its two histories are merged, but the moving stock's row in the portfolio simply replaces the older delisted row. Anything that only the older row held is lost: a stop-loss or start-gain level the user set before, with its day. If the relisting had no price day yet (a suspension), the merged row is left with no price or received date, so the holding shows no worth. The merged row should keep what either row held, and show the price and day of the merged history's last day.

Today the move takes the stock's rows to the new key in one transaction. Its row of the stock list replaces any row of the new key, and a merged stock is flagged to be recalculated. So when the delisted list already holds the code, the older row is overwritten wholesale. Its levels vanish, and PRICE and RECDATE become whatever the relisted row carried. A catalogue adds a relisted code with no price and no day, so if nothing was downloaded before the second delisting, the merged row ends up with empty PRICE and RECDATE even though the merged table has forty days of the old history.

I want the moving row to stay, because the key and list are its own, but to fill its gaps from the row it replaces. A plain COALESCE over every field looks like the obvious route, and it fits most fields. The levels need their own rule, though. An empty level is stored as none or as 0, so COALESCE would let a 0 stop-loss hide a real one. A level also only means something together with its day. So I'll pair STOPLOSS with SLDATE and STARTGAIN with SGDATE. If the moving row's level is above 0, both the level and its day come from the moving row. Otherwise both come from the other row. Every other field except ABBREVPFO and PFOCODE gets a COALESCE from the other row. I'll build this once as an UPDATE … FROM over mainPfoTableDef's fields, so it keeps up with the table definition. I should check that the SQLite in use supports UPDATE with FROM.

PRICE and RECDATE can't come from either row. The merged history ends on the later of the two stocks' last days, which need not be the moving stock's. So after the merge I'll read the last STKDATE and CLOSE from the merged table and write them into the row. If the table holds no day at all, the row is left as it is rather than blanked. The header comment describing the merge needs to say all this too.

The test should cover two cases, each resetting mainPFO, Trans and the 2ZASX directory afterwards. In the first, the stock is delisted with 40 days, a holding and both levels, and its row has the price of day 39. It is then relisted by a bare catalogue add with no price, bought again, and merged. The row must keep the delisted levels with the earlier day, take price and date from day 39, and show the combined quantity.

In the second, both rows carry levels. The relisted row sets a stop-loss of 5.0 with the later day and a start-gain of 0. The stop-loss and its later day must win, and the start-gain must fall back to 4.5 with the earlier day. The price must come from day 59 of the merged table. Both cases also check that CALCD is true, that the merge result is Merged, and that the notifier reports nothing.